When a package manager removes the Orvo package, it deletes the package files itself. Setup still leaves behind what it made outside them: the filter link in /usr/bin, the PPD copies, the information file and the un-installation script. Today the only way to clean these up is a full de-installation, which also deletes the printer queues. Package removal needs a non-interactive way to remove only what setup made while keeping the queues.

Today the de-installation branch asks the kDelete question. On yes, it reads the printers from the information file and removes the queues along with the package files. The message file, which is the part I am editing now, holds kAskDelete and kUninstalled for that path. A package-manager hook therefore has no prompt, no closing line and no usage text that fit a removal that keeps the queues. I am adding a usage line for -k that says plainly what is removed and that it is the package manager's step. I am also adding a yes/no question for when -q asks for confirmation, a final message stating the queues were kept, and kDeletedPpdCopies, a log template that takes a count and a directory.

The rest of the work goes elsewhere. -k goes into kOptionString and parseFirstPass, and it implies deinstallMode. A keepQueuesMode field goes on SetupState. deleteSetupFiles removes the info file, the UNINSTALLORVO script, the filter link when it points at installDir's filter, and the PPD copies. It does not touch the copies when ppdInstallDir is the package's own ppd directory. It removes that directory only once it is empty, and the model-directory link only when it points there. A test should check that queues survive. It should also check that a foreign filter link or other files in ppdInstallDir stay, and that the count in the log matches what was deleted.